When a pupil series or a single O2A print page fails, the failures list mixes the real reason (a page not written, memory running out) with the notices about persons left out of the pages, in no defined order. Users reading the list should see what actually stopped the job first, with the left-out persons after it.

Today the header comments for MakePupilSeries and MakePrintViewO2A only promise that everything that went wrong ends up in `failures`. For the series, each message appears once however many pages it concerned. Nothing says which message comes first. The implementations probably append messages as they occur, so a list of left-out persons gathered on earlier pages can push the one message that explains the stop down to the bottom. A caller showing only the first entry, or a user skimming, then sees a minor notice instead of the cause. I want the cause to come first and the left-out persons after it. That ordering becomes part of the contract, so I am updating both comments to state it.

The implementations need a matching change: either keep the stopping reason separate and put it at the front when the function returns, or insert it at index 0. Deduplication of the person messages has to stay as it is. Tests should run a series that drops persons on early pages and then hits an unwritable file or runs out of memory, and check that failures[0] is the stop reason and that the person messages each appear once after it. A similar test for MakePrintViewO2A should cover a write failure on a page with persons left out.